Two tests in the CopiarArquivo suite, the one about a backup left by an interrupted run and the one about an installation file that carries the backup name, each set up the same four ways of fetching the new version. Those are a failing and a succeeding download, and a failing and a succeeding copy. The source files, the HTTP start and the case table are written out twice, word for word. If one copy is changed and the other is not, the two tests quietly stop covering the same transfers. I want both tests to draw from a single shared description of those transfers, and their behaviour should stay the same.

Right now both BackupLeftByAnInterruptedRunIsTheOriginal and AFileOfTheInstallationUnderTheBackupNameIsNoBackup start the same way. Each writes "new version" to site/DOZIDO.exe and share/DOZIDO.exe and calls StartHttp(). Each then declares its own local Case struct with what, origin and fetched, and fills a four-entry array. The entries are "download fails" with Url("missing.exe"), "download succeeds" with Url("DOZIDO.exe"), "copy fails" with share/missing.exe, and "copy succeeds" with share/DOZIDO.exe. The loops then differ only in what they plant at Backup() and what they check. The duplication is the whole problem. Nothing is broken yet, but the two tables can drift apart.

I plan to move this into the fixture as a member function that writes both source files, starts the HTTP peer, and returns a std::vector of a fixture-level struct with the same three fields. Both loops then become a range-for over that result. The function has to be a non-static member, because it needs dir_, Url() and StartHttp(). It has side effects, so its name and comment should say that it prepares the sources and starts the peer, not just that it lists cases. I prefer a function over moving the setup into SetUp(), because the other tests in this fixture probably do not want an HTTP server running. Keeping the setup inside the function also keeps it next to the cases that depend on it.

Order matters in the second test. It declares a Forget guard, which clears SetInstallationFilesUnderBackupNames on exit, and today that guard comes after the HTTP start. Once the setup moves into the loop header, the guard comes first and the server starts when the loop begins. That should be harmless, because the guard only resets state in its destructor, but it is worth a look. Returning the vector by value from the range-for expression is fine too. The temporary lives for the whole loop, and each element holds its own std::string origin. Callers should only call the function once per test, though, and it is probably worth checking how StartHttp() behaves if it is called twice.

This fits a wider tidy-up of the same kind. The waiter expectations in the EsperaChamador tests and the executor run in the ExecObject tests are getting shared helpers too, so this change follows the same pattern and keeps the names descriptive.

No new test is needed. What has to stay pinned down is that both tests still run exactly the four cases with the same origins and fetched flags, and that SCOPED_TRACE(c.what) still labels each one. Both tests should pass unchanged, and a failure in either should still name the transfer it came from.